The column readers take a dialog's column box as raw text and convert it themselves, so a box with no number throws an error partway through reading. Dialogs should check and convert their boxes up front, and the readers should receive column numbers rather than text.

Right now ReadTypedColumn takes the typed QString and converts it with CInt. It throws a VbError when the box holds no number, and the dialog's run has to report that. FormBoxes wraps a VbForm as a BoxSource so readers can pull box text by name. This puts parsing and error reporting inside the data-reading layer. It also means dialogs like TwoSamplesDialog parse the same box twice: once for RepeatedColumnLine through CInt, and again in the reader. I want each dialog to convert its boxes once, for example through CheckedBoxes and Whole, and hand over an int16_t column.

So ReadTypedColumn takes an int16_t column and simply writes it into out.column. FormBoxes and its BoxText go away, and so does the throw note in the header comment. Callers such as ReadSample and the transform dialog pass numbers. ReadSingleXY probably takes an id column directly now. Every other BoxSource user and every caller that passes text still needs a look. A test should check that out.column is the given number even when the read fails, and that a caption still appears in the failure.